The USB permissions menu item checks a process-wide FTDI driver to decide whether access is denied. The link is now meant to be owned per context, so tests and the CLI can each have their own. The menu item's visibility should follow the context's own link, not a hidden global.

Today UsbAccessDenied takes no arguments. It calls ftdiDriver() and checks that driver's accessProblem(), and usbPermissionsEntry() stores that free function directly as shownWhen. The rest of the link layer is moving away from globals. The global Usb object and linkHooks() are going away. D2XXUnit keeps its driver, access problem and in-use flag per instance; each device count takes the access problem from its result and clears the in-use flag. GuiTestEnv now installs the simulated driver through ctx_->usb().setDriver. So a global lookup here would no longer see the driver a test or the app set on its own link. I'll have UsbAccessDenied take a const TUsb& and check usb.driver() and usb.AccessProblem(). usbPermissionsEntry takes the AppContext, and shownWhen becomes a lambda capturing ctx by reference and calling ctx.usb().

That capture assumes the context outlives the registry entry, which probably holds, but I'll check it. The header needs a forward declaration of TUsb. Callers of usbPermissionsEntry have to pass the context. A test should show that the entry is visible only when the context's own link reports an access problem after a search, and hidden with no driver.